Update outcomes are written only to the local event log. Nobody watching the fleet can see whether a launcher's self-update or module updates succeeded, failed or were refused. Each outcome should also be reported centrally, and any pending reports should be delivered before the process exits.

Right now wWinMain runs the application, resets the form, logs an "end" line with the pid and exit code, and then calls CloseEventLog before returning. The error path shows the error and also calls CloseEventLog. Elsewhere, self-update decisions and update reports are starting to send fleet reports through FleetReports().Send. Those sends are probably buffered or asynchronous, so the sink needs an explicit shutdown. Otherwise reports queued near exit could be lost when the process ends.

I call FleetReports().Close() on both the normal and the exception exits, just before CloseEventLog. That way anything Close wants to log still reaches an open event log. On the normal path it comes after the "end" line. I considered tying shutdown to a static destructor, but that leaves the ordering against the event log undefined. I still need to check that Close is idempotent, and that it is safe when nothing was ever sent. A test should confirm that a report sent just before exit is delivered, or at least handled, by Close on both exit paths.